Damaged recovery copies and copy-failure reports currently carry ready-made Japanese sentences that are built at the point where the problem is found. The wording is therefore fixed deep in the recovery code and mixed in with the file handling. Recovery should record what went wrong as structured information: the kind of failure, the folder problem, the path and the underlying reason. The text should be produced only when it is shown to the user. The messages the user sees must stay the same, and the tests need to check the text produced from that structured information.

Today `EndedCopies` fills `DamagedCopy::reason` with finished strings. Examples are the "KORVAが作ったフォルダーではないため…" sentence, the symlink sentence, `DeckErrorText(error)` and `DescribeRecoveryError(error)`. `SetAside` goes further and joins one reason onto another with "コピーを移せないため、%1 に残しました（%2）。" The failure-report callback on the store likewise receives a `const QString&`. So the recovery layer decides the wording, and anything that wants to look at the cause has to parse the text.

The plan is to store a `RecoveryErrorDetail` instead. It holds a kind such as `NotProgramsFolder`, `CopyIsLink`, `DeckFailure` or `CannotMoveAside`, plus optional parts: the folder problem, the deck detail, the path and the reason. The callback will receive that detail too. Rendering moves to `DescribeDamagedCopy` and `DescribeRecoveryError`, and the `frmMain` report and `ReportCopyFailures` call these. I am not adding a second string field beside the detail, because then the two could drift apart.

The tricky case is a copy that cannot be moved aside. The rendered text still has to begin with the original reason, such as "元のファイルの情報を読めません。", and then add the left-in-place sentence with the folder and "フォルダーではありません". So `DescribeDamagedCopy` probably has to combine the primary detail with the reason it was left behind, and how `DamagedCopy` holds both still needs a look.

In this test file I only change what the tests read. The damaged-copy assertions check the output of `DescribeDamagedCopy` rather than `.reason`. One of them used a `const QString&` bound to the member, and it now becomes a value, because the describe call returns a temporary. The failure-report lambda takes the detail and collects `DescribeRecoveryError(failure)`. The tests should still pin down the prefix and the contains checks, so the user-visible wording provably does not change.